The test sources do not pass the project's clang-format check. Long expressions run past the column limit, split string literals sit on one line, and trailing comments are misaligned. Running the formatter over these files as they stand would also flatten several hand-aligned tables of test cases into layouts that are much harder to scan. I want the tests to be clean under clang-format, so that a formatting check stays quiet and later edits don't carry unrelated whitespace churn. The case tables should stay readable, and no test's meaning or expected bytes should change.

In this CLI documents test file, several places do not match what clang-format produces with the project's settings. SampleDocument builds the cadastre designation from two adjacent literals on one line. SampleInfo chains literals and `+` concatenations across lines in a way the formatter would break up differently. The sample-cave loop packs its initializer list into the range-for header. The wrong-arguments test crams eight argument vectors into two long lines. The other test files in the same batch have the same kind of drift: overlong returns, split literals, and comment columns.

Most of this is mechanical, and I will simply accept the formatter's output. The adjacent-literal splits need care. Strings like "Stra\xDF" "enh\xF6hle" and "\xC3\x96""ffnen" are split on purpose. A hex escape in C++ swallows every following hex digit, so "\xDFe" or "\x96ff" would turn into a different, out-of-range escape. The formatter keeps the literals separate but puts each piece on its own line. That is fine, because concatenation still happens at compile time and the bytes are unchanged. I have to make sure nobody tidies them back into a single literal.

The tables are the real decision. In InfoShowsCurrentWorksheetAndZoneLetter the anonymous struct is declared on one line and followed by rows that read like a grid. Further down, the commands table in CutDocumentFailsUnlessAnsweredYes is column-aligned by hand. clang-format would expand the struct onto several lines and reflow the rows. I could let it do that, as happens in the Cp1252 test where the struct gets expanded and still reads acceptably. Here, though, the grids carry meaning, because each row is one case. So I'll wrap that region in clang-format off and on comments. The off marker goes just before the struct table, and the on marker goes right after the commands table closes, so the loop bodies that follow are formatted normally. The other files get the same treatment around kCases, the date pairs, the header-name pairs and the spreadsheet cases.

Suppressing by region, rather than loosening the config with a larger column limit or a different bin-packing setting, keeps the global style untouched for production code. The escape hatch then sits only where a human layout is deliberate. The cost is that anything inside those markers is not checked. That is why I keep each region as tight as the structure allows. One exception is in the spreadsheet test, where the `// clang-format off` has to sit inside the struct, just before `} cases[] = {`, so that the struct fields above it are still formatted.

Nothing outside the test sources should need to change. The formatter config presumably stays as it is, though I should check that the off/on markers are honoured by whatever version the check uses. If any other test files fail the check, they would need the same pass.

There is no new behaviour to test, so the verification is that every test keeps the same expectations. That means the same byte strings in SampleInfo and the error message, and the same argument vectors in WrongArgumentsPrintUsage. The suite should pass unchanged, and a second formatter run over the files should report no differences.